The About box's web link has nothing useful to point at when the build names no web page: the label just shows the build's empty site string. A click that fails to open anything passes in silence. When the build names no site, the link should point at the README that stands beside the program, as a file address. Whenever nothing can be opened, whether the README is missing, no program handles it, or no browser takes a web address, the user should get an error box in the window's language. Separately, the message about a stored source folder that is gone should also carry the reason for the failure on a second line.

Today the About box fills LabelSite straight from lineshift::build::kSite, and the existing test pins exactly that. A build that names no site therefore shows an empty link. LabelSiteMouseDown hands whatever text the label holds to the desktop to open and, as far as I can tell, does nothing with the outcome. A user of such a build has no way to reach the documentation, and a user with no browser configured clicks and sees nothing happen.

The fallback I want is the program's own README. It ships next to the program, so the link becomes "file://" followed by the program folder and "README.md". In the sandbox that folder is the one sandbox.folder() returns, which ends in a separator. I prefer this to hiding the link or pointing at the program folder, because the README is the one document every build carries and a file address opens in the same way as a web one. The choice is made only when kSite is empty. A build that names a page keeps it untouched.

Opening has three ways to fail, and the user should hear about each. If the README is not there, I check before asking the system, so nothing is handed to the desktop at all. If it is there but the desktop reports that it cannot open it, or a web address finds no browser, the attempt still goes out and its failure comes back. In every case the error goes through the desktop's error box, with the text "Cannot open " + address + "." and an OK button in the window's current language. Going through the desktop object keeps it recordable in tests, just as openedUrls is. The address in the message is whatever the label holds at the moment of the click, so a site set later on the label is the one named.

The existing link test already varies whether a press opens the link. Where it expects nothing opened, it must now also expect exactly one error, and none where something opened. The first start-up test has to compute the expected label text from kSite, using the README address when kSite is empty.

In the same file the missing-source-folder case changes too. The reported error is no longer just "没有找到文件." but that line plus the reason, "没有那个文件或目录", on a second line. So the folder-reading code probably needs to pass on why the listing failed, in the window's language. I still need a look at where that reason text comes from, so that it follows the chosen language and not something fixed.

The new data-driven test should pin down four rows. The README present and openable gives no errors. The README absent gives no attempt and one error. The README present but unhandled gives one attempt and one error. A web address set on the label with no browser gives the same. Each failing row should also check the box's OK text after switching to English. The test has to skip when the build names a web page, since the README fallback then never applies.